The test helpers that check program output still assume a printed name escapes only the C0 controls and DEL. Printing now also escapes C1 controls, U+2028–U+202E, U+2066–U+2069 and stray 0x80–0x9F bytes. The helpers should reject any such raw byte in %s text, so tests catch a leak.

Today the Forms matcher lets %s stand for any bytes except NUL and the control bytes a printed name shows escaped, up to `longest_text` of them. Its comment describes those bytes only loosely as "the control bytes". Print's rules are now wider. It also escapes, in octal, the UTF-8 bytes of U+0080–U+009F, U+2028–U+202E and U+2066–U+2069, plus any 0x80–0x9F byte that is not part of a well-formed UTF-8 character. If the test side keeps the old idea of what is escaped, a checked output could hold a raw C1 byte or a bidi override and still match. I want the Forms comment to list these bytes exactly, and %s to refuse them through a helper, `holds_raw_control`.

That helper has to decide where a UTF-8 character begins and ends. I don't want it to rely on `utf8_char`, the function under test. So I'm adding `utf8_length`, which reads UTF-8 by the byte ranges Unicode allows for each length and returns 0 where no well-formed character begins. Tests should cover the edge cases: a lone continuation byte, a lead byte cut short, an overlong form, a surrogate, and a value past U+10FFFF. They should also check that 0xC2 0x85 counts as raw while 0xC3 0xA4 is accepted.